The command-line companion can write a forecast report to PDF, but the page carries no practitioner letterhead. Practitioners want their name, up to three lines of contact details and a logo on the report, so it can go straight to a client. Using letterhead options without --pdf should be refused as a usage error. So should a fourth contact line. If the logo cannot be read, the user should be told and the report should still be written without it.

Today the companion's forecast run takes --pdf and --png plus the birth date, and it exits with 1 and a usage message on bad arguments. Nothing carries a letterhead into print::printReport, which now accepts an optional print::Letterhead. I want three command-line options: --practitioner for the name, --contact repeatable for contact lines, and --logo for an image path. I will build them into the same letterhead the window uses, probably by filling a print::LetterheadSettings and going through print::letterheadForPage, so the rules for plain lines and readable logo formats stay in one place. These options only mean something for the PDF, so using any of them without --pdf is a usage error, exit 1, with text saying they work only with --pdf. More than three --contact lines is also a usage error, with text saying there can be no more than three lines. I must make that check before any file is written.

An unreadable logo must not stop the report. The window does the same: it tells the user and prints the rest. So the companion writes the PDF without the logo, names the path on stderr with "без логотипа", and exits with 2, the warning status, rather than 0 or 1. The tests cover both usage refusals in the exit-status table. They also run a missing gone.svg and check exit 2, that the path and the phrase appear in stderr, and that the PDF file exists and is not empty. That test needs QFileInfo.